When the database server goes away while the main window is open, reloading the window's lists (the LC info set and the SA group names) does not behave the way the rest of the application already does during an outage. It should fail with a single error box for the outage, not one per list. It should keep the data already on screen instead of wiping it. The status bar should say the connection is lost and that it is reconnecting. Once the server is back, the next reload should succeed on a fresh connection with no box, and the status bar should report the connection as restored.

The main window, TfrmMain, loads its lists through LoadLcInfos and LoadSaList. Each returns a bool and fills the state read back by LcInfoSet() and SaNames(). The existing tests already pin the lost and restored handling in the data module: ConnectionLost(), ConnectionStatusText(), a changed signal that fires once on recovery, and a shown period of RestoredShownMs. The main window probably doesn't use that path, so a stopped server may produce an error box per failing query, clear the lists before a failed reload, and leave the status bar unaware of the outage. I want the main window's loaders to run through the same outage handling. That way the caption "데이터베이스 연결 끊김" appears once across both reloads, and a failed query leaves the previous contents alone.

For the status bar I plan a QLabel named "spDbConnection" that shows the data module's connection status text and follows its changed signal. While the server is down it should read "데이터베이스 연결 끊김 - 재연결 중", and after recovery "데이터베이스 연결 복구됨". Building the status text inside the main window would be a second copy of what the data module already tracks, and the two could drift. Reusing the module's status keeps the wording and timing in one place.

I also need to watch the edge cases. The second loader runs in the same outage as the first, so it must not raise a second box. The loaders should fill temporary containers and swap them in only on success. The "reader" connection can still hold a dead handle after the server restarts, so the test closes it explicitly and waits 600 ms. That is past the pause between two attempts within one outage, so the next reload really reconnects. The constructor takes a map bridge, so the test uses TRecordingMapBridge, and the test needs the untMain.h and MapBridgeUnit.h headers.

The test should pin down these points. Both reloads succeed first, with non-empty data. After the stop, both reloads fail, there is exactly one error box with that caption, the list count and the group map are unchanged, and the label shows the lost text. After the restart, both reloads succeed, no new box appears, the count matches, the label shows the restored text, and ConnectionLost() is false.